The operating-mode enumerators carry terse names such as Rename, ChgExt, ULCase, ChangeStr and AddStr. They are hard to read outside the legacy menu naming. Give the modes descriptive names throughout the code and tests, so call sites state plainly which function they select, with no change in behaviour.

The options test picks the mode to show before typing into a field. If the field name starts with "cboAddStr" it selects the string-addition mode, and otherwise it selects the rename mode, so keys reach a visible field. It names these with the terse enumerators OperatingMode::AddStr and OperatingMode::Rename. Those names are going away across the code. PanelText, PlacesOf, the menu and popup action lookups, the click handlers, the screenshot list and the preview tests all move to SequentialRename, ExtensionChange, CaseConversion, StringReplacement and StringAddition. This test has to follow, or it will not compile.

The logic stays the same: the same prefix check picks between the same two modes. Only the names change. The longer names no longer fit the ternary on two lines, so I break it over three. I could keep old-name aliases in the enum to avoid touching call sites, but that would leave two names for each mode and defeat the point. The test should still show that typed keys land in the visible field for both branches.